The main window holds everything for the Edit menu itself: undo and redo, inverting quat X and Z, renaming and deleting joints, renaming the root, rescaling distances, and setting the first frame. It also holds File > Export BVH. This makes the window class large and hard to follow. These commands should live in their own units, as the file and timeline commands already do. Their behaviour, menu texts and shortcuts must stay exactly as they are.

Right now TMainWindow declares every Edit action: mnuUndo, mnuRedo, the separators, and the invert, rename, delete, change-root, rescale and set-first-frame actions. It also declares their click handlers, UpdateMenus, EncodeTypedName and the RescaleDialog it creates in the constructor. Export BVH is a member action with its own handler. File commands already moved out into TFileCommands, and TimelineCommands follows the same pattern. So I'm moving the Edit menu into a TEditCommands owned as Edits, and the export into a TBvhCommands owned as Bvh. Bvh is built from the document, motion, skeleton view, dialogs, settings and the save dialog from Files->FileDialogs. Sharing that dialog is why the window now includes FileDialogs.h, and it no longer includes RescaleDialog.h. The rescale dialog belongs to the edit commands from now on.

The tests reach these actions by name, so they have to change with the move: w.mnuUndo and w.mnuRedo become w.Edits->mnuUndo and w.Edits->mnuRedo. The same goes for the edit-case lambdas and for the RescaleDialog fields. The tests should still check several things. Each edit is one undo step. The Undo text reads like "&Undo Set First Frame", and Redo mirrors it. Ctrl+Z and Ctrl+Shift+Z still work. Undo starts out disabled. A name containing an ampersand still shows as typed.